The back-office "Nova Devolução / Troca" screen and the PDV return flow each keep their own model of a return. Each has its own line type and its own rules for when a line can be picked, how much of it can come back and what the pick starts at. The rules are duplicated and can drift apart. The return state should be one model, shared by both flows and kept outside the screens. The fuzz harness for the back-office return must keep checking the same invariants against that shared model, so that unifying the two does not quietly weaken them.

Today this harness builds a default `NovaDevolucao` from the screen header and reads its `linhas()` as `LinhaDevolucao`. It asks `escolhido(produtoId)` and `escolha(produtoId)` for the separate `EscolhaDevolucao` record, and drives `alternar(linha)` and `setQuantidade(linha, digitado)` with the line object. It checks four things. A line without its own `quantidade_disponivel` never offers a negative amount. A fresh pick only happens on a line that `podeDevolver()`, and it starts at the full available quantity with state "novo". A quantity that is kept is above 0 and within what is left. A rejected quantity leaves the pick as it was. The PDV side has a parallel `ItemDevolucao` with its own `daLinha` and `limitar`, which is the duplication I want to remove.

I am moving the state into `models/nova_devolucao.h` and building it around `ItemDevolucao`. The pick now lives on the item itself, through `selecionado`, `quantidade` and `estadoProduto`, rather than in a side map keyed by product. The constructor takes the flow, so this harness uses `Fluxo::Retaguarda` and the PDV fuzzer uses `Fluxo::Pdv`. Actions are addressed by index, as in `alternar(i)` and `setQuantidade(i, ...)`. I am not keeping thin `escolhido`/`escolha` accessors on the model only for the tests. The rule "the pick of a product is its first line, while picked" is simple enough that the harness states it in a small lambda. The unit test uses a matching helper, so both read the pick the same way.

One subtle point is the line reference. Before, the loop held `const LinhaDevolucao &` into `linhas()`. Now `alternar` and `setQuantidade` mutate `itens()`, so I copy the item before acting and keep it as the "before" snapshot. It is compared against `quantidadeDisponivel`, and each current value is re-read through `itens().at(i)`. The old `podeDevolver()` check becomes `!totalmenteDevolvido()`. The dialog's checkbox and label do the same, so "never picked when nothing is left" means the same thing everywhere.

Edge cases still need care. Several lines of one product share the pick through the first line. Whether the fresh-pick quantity check should read item `i` or the first line of the product is worth a look. I read item `i`, which is the line just toggled. Fuzzed amounts can also be NaN, infinite or huge. The existing comparisons through `milesimos` are unchanged in their bounds, so an odd available amount still cannot sneak a pick past them.

Other places have to follow. The dialog's `LinhaWidget` takes an `ItemDevolucao` and shows from its `selecionado` state. The motive list moves into the dialog. The unit tests build lines through `setVenda` instead of `LinhaDevolucao::daLinha`. The PDV fuzzer drives the same model. The harness should keep pinning down the same four invariants: a line without its own `quantidade_disponivel` never offers a negative amount, a pick happens only on lines with something left and starts at all of it in state "novo", a kept quantity stays in range, and a rejected one leaves the previous value.